The code base does not follow one layout. Some functions put the opening brace on the signature line, and short `if`, `for` and `while` bodies sit on the same line as their condition. Trailing comment spacing, include order and line wrapping also differ from file to file, including in the tests. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The whole tree, sources and tests alike, should be reformatted to one consistent style. Behaviour must stay exactly the same.

The helpers in this file work correctly, but their layout is not what the rest of the project is moving towards. `lower`, `EqualsNoCase`, `LowerAscii`, `TrimBlanks`, `SplitLines`, `ReadWholeFile`, `WriteFileAtomic`, `appendUtf8`, `IsValidUtf8`, `Cp1251ToUtf8`, `Utf16ToUtf8` and `DecodeLegacyText` all open their body on the signature line. Early exits are written as one-liners, such as `if (!in) return false;`. The surrogate-range check in `IsValidUtf8` is split over two lines. None of this is wrong, and the other printing-monitor sources and the Qt tests drift as well. Those files have the same drift: trailing comments with three spaces before `//`, includes out of alphabetical order, and literal concatenations wrapped by hand.

The style I am settling on has a few rules. A function definition's brace goes on its own line. Braces for control statements stay on the statement line, as with `while (pos < text.size()) {` and `if (n < 0) {`. An unbraced `if`, `for` or `while` body always goes on the next line. Short member functions inside a class body, like `ProgressStep`, can stay on one line. Lines are joined when they fit within the column limit, which is why the `IsValidUtf8` condition becomes a single line. Trailing comments get two spaces before `//`, and includes are sorted within each group.

I could hand-edit only the files I touch. But then the rest of the tree would keep drifting, and every later change would mix formatting noise with real edits. The better path is to let the formatter apply the project rules to every source and test file in one pass, and to add nothing else. That keeps the pass reviewable as layout only, and later diffs stay clean.

Even a layout pass has edge cases. The tests build byte strings from adjacent literals such as `"\xEF\xBB\xBF" "Docs ; "`. The formatter breaks these across lines, and they must stay adjacent so the compiler still joins them. An escape like `\xEF` running into a following hex digit would change the bytes, so the literals must stay separate tokens. Sorting includes moves `printmon/SpoolPages.h` among its neighbours. That probably matters only if some header silently depends on another being included first, so a full build is the real check. The `struct stat st {};` declaration and every expression keep their exact meaning. I only want whitespace and line breaks to move, never tokens.

Everything the formatter reaches has to be swept together: production sources, the spooler and printmon code, and the folder-list and save-assembly tests. I also want the rules kept in the project so contributors' editors and any CI check apply the same style. Otherwise the tree will slowly drift back.

No new test is needed, because behaviour does not change. The existing suites are the guard. `FolderListTest` checks exact BOM-prefixed output bytes, and `SaveAssemblyTest` checks the UTF-8 text file and the failure message text. Those suites should pass untouched after the reformat. A format check on the tree would pin down that the layout stays consistent from here on.